When a screen-capture segment starts, its first picture is stale. The newest grab is held until the encoder has read the stream header and is then stamped with the moment the encoder is up. That moment can be 70–230 ms after the grab was taken, so the opening frame shows an older screen than its time says, and every later frame's slot is set from that wrong time. The first picture should carry the time it was actually grabbed, so it matches the frames after it. The segment's sound should still start where its pictures are placed.

Today Recorder::startSegment takes the newest grab from takeNewFrames and passes it to writeWindowFrame without a time. FramePipe::run therefore stamps it with the wall clock once the encoder is up. With a beat set, it moves that stamp onto the beat with stampOnBeat. That stamp sets the slot grid for every later grab, so the file's clock starts from the encoder's startup time, not from when the picture was taken. The fix I want is to keep the grab's own stampUs and hand it through, falling back to -1 when there is no fresh grab or holdFrameUntilReady is set.

A timed first frame then needs the same treatment that the first grab after a primer already gets. FramePipe adds leadUs, kGrabLeadPercent of a frame time, so the grabs after it sit early in their slots and can start up to 0.9 of a frame late without losing them. I will widen that branch to cover the file's very first frame (m_lastStampUs < 0) as well as the primed case. I prefer this to snapping the grab's time onto the beat, because the grab's own time is the one the picture shows. I will also do the stamping before the conversion, so an untimed frame's wall-clock stamp is not pushed back by conversion time.

The frame-clock test has to account for the lead. A grid phase stays in the first frame's slot only while phase minus the lead is under 0.6 of a frame. With the lead at about 10 ms, 12 ms still stays in its slot. 25 ms would now stay as well, so I move the second case to 32 ms, which lands 1.3 ms late in the next slot. The integration test should check that the first picture's clock agrees with the next thirty frames' timing to within about 50 ms.